The prefetch path in the air frame renderer works out a ground texel's address with its own copy of the turned-texel lookup, which duplicates the code that reads the texel. The two can drift apart, and the prefetch would then warm the wrong memory. There should be one source for the address.

Right now prefetch_texel looks up texel_walks[k][tile.rotation & 3], masks the place coordinates by level.size - 1 after shifting them by k + 2, and adds start, along_u and along_v offsets onto level.pixels. That is a line-for-line copy of the indexing inside ground_texel in the header, which returns the texel's value. If anyone changes the walk or the shift in one place and not the other, prefetching quietly targets the wrong line. Nothing would fail, only speed would suffer, so the mismatch would be hard to notice.

I'll make the header helper return a pointer, ground_texel_at, and have prefetch_texel call it. The early return when level.pixels is null stays ahead of the call. The asm prefetcht0 needs an address, not a value, so a pointer-returning helper is the natural shape. Callers that used ground_texel for the value probably need updating to dereference ground_texel_at, and I still need to find them. A test should check that the fetched texel for each rotation and level matches the old indexing.